When a program's reader stops reading for good and the program then ends with its standard output full, the reader can find a line cut in two at the end of what it finally reads. A program's last words that do not end in a newline must also still reach a reader at exit. The console should hand a pipe's reader only whole lines, even one that never reads again until the program is gone, and should pass on an unended last line at the end. The tests should hold it to both.

Today the console's thread writes held bytes to the real output in chunks of up to kChunk, 64 KiB, and takes whatever the output accepts. A pipe with less room than that takes part of the write, and the cut can fall anywhere, mid-line included. A reader that keeps reading never notices, because the rest follows. But at the end the thread passes bytes on only until the output has taken nothing for kStallMs, then gives up. A reader that stopped for good and reads only after the program has gone gets whatever the pipe holds, and its last line can be a fragment.

The existing test misses this. Its StoppedWhilePrinting case waits for the probe's "printed" and then starts the reader before the probe has ended, so the pipe drains while the end is still passing things on. It checks whole lines and counts what is missing as dropped, but the tail it sees is always completed. I am renaming the pace to Stopped. The reader starts only after waitpid has seen the probe end, and then reads what the pipe holds. That is the situation where the cut shows. The start call for the other paces becomes "else if Prompt", so that Stopped does not start the reader early.

The fix in the console is to write whole lines, up to PIPE_BUF, because a pipe takes a write of that size whole or not at all, even when it is full. A line longer than that still goes out in pieces, since it cannot be taken whole. I considered trimming every write at the last newline within kChunk. That is simpler, but a 64 KiB write can still be split by a full pipe, so it does not help. Holding lines back introduces a new edge: a trailing line with no newline would wait forever for its end. At the end, once the pipe has been read through, that line is the program's last words and has to go out as it stands. So the probe now prints its last line without a newline, and the test must see it arrive.

That changes the arithmetic in the test. The total printed is now lines times lineBytes minus one. For the paces that read, I compare the text's size against that total rather than counting split lines, because a count would not tell whether the final unended line arrived. For Stopped, text size plus the dropped count reported on the probe's standard error must equal the same total.

For broken lines I keep the check that numbers rise, and add one more: if the text does not end in a newline, its last line must be the probe's own last line. Any other unended tail is a cut line, which is exactly the failure I am after. I iterate over linesOf(text) directly and keep a reference to the text, since both checks and the size comparisons use it. The dropped count must still be positive in the Stopped case, since 200000 lines exceed what the console and the pipe hold.

The header comment of the test file should say both things: a reader that stops for good still gets whole lines, even from a program that ends with its output full, and the last line arrives without its newline. The comment on ProbeCase should describe the new Stopped pace. The probe's own comment and printLines change to match. The console's header documents the PIPE_BUF rule and the end's handling of an unended line.